The songs page reaches for global singletons on its own. It calls the theme manager and language manager through getInstance() and starts the music scanner singleton directly. It also keeps its own hard-coded Chinese title and message for the "loading songs" dialog. This makes the page hard to test in isolation. It also means the rescan dialog and text can drift from what the main page shows for the same action. The page should get its themes, languages and library-rescan behaviour from what it is constructed with, so rescans look and behave the same from every page.

Right now SongsPage builds on SongListPage with just the playlist, player and dialog. Whenever it needs something shared, it goes to a singleton. render() takes the scroll-bar thumb colour from ThemeManager::getInstance().getCurrentColors().secondary. FavouriteToggle::add and remove presumably look up their own text the same way. startLoadingScan() checks for a null dialog and logs if there is none. Otherwise it shows a loading dialog using two local constants, TIP_TITLE and LOADING_MESSAGE, both in Chinese. The work lambda captures the playlist and calls MusicScanner::getInstance().scanMusicFiles on it. update() later picks up the new library once its version changes.

The wider effort threads a services bundle through the pages. MusicPlayer now builds a PageServices with forPages() and passes it as the first constructor argument to every page. MainPage has already lost its LanguageManager::getInstance() helper and its static Input::isButtonDown and isButtonUp calls, and it has switched to LibraryRescan for the shoulder-button chord. SongsPage has to follow the same pattern. Its constructor takes a const PageServices& and forwards it to SongListPage, which probably exposes it as the services member. The theme lookup becomes services.themes, and the favourite helpers get services.languages, matching how PlaylistsPage now calls reportNotSaved.

For the scan, I could keep the inline showLoading call and just swap the singleton for an injected scanner. That would still leave duplicate, untranslated dialog text on this page while MainPage uses a shared path. Routing through LibraryRescan::start(services, dialog, playlist) keeps one owner for the title, message and threading. With that, the local constants and the MusicScanner include can go. I need to check that LibraryRescan keeps the null-dialog guard. If it doesn't, moving the call would silently drop the logError early return. It also still has to run the scan on the dialog's loading thread and publish into the playlist, because takeLibrary() relies on the version bump rather than a callback.

Other pieces to check: SongsPage.h needs the new constructor signature. Every other SongListPage subclass must forward services, as PlaylistsPage does. The page-construction code in MusicPlayer already passes lent. Any ThemeManager include kept here may now be unused. I will leave it unless nothing in the file refers to it.

Tests should construct SongsPage with fake services and confirm a few things. The scroll-bar thumb takes the injected theme's secondary colour with alpha SCROLL_BAR_ALPHA. Triggering a rescan shows the loading dialog and scans into the given playlist. With a null dialog, the page does not crash. Adding and removing favourites should take their text from the injected language store.